Coefficient files, in both the JSON and the CSV form, can only state their rating conditions as a suction gas temperature and a liquid temperature, and they always assume dew-point temperatures. Many published compressor coefficients are rated instead at a fixed superheat, a fixed subcooling, or on the mid-point temperatures of a blend's glide. Those sets cannot be saved or read back faithfully. Both file forms should be able to state a superheat or a subcooling in place of each line temperature, and an optional mid-point basis. Files written today must read and analyse exactly as they do now.

Today the coefficient set carries only two numbers for its rating conditions, suctionGasTemp and liquidTemp, in the set's temperature unit. The JSON writer emits them under ratingConditions as suctionGasTemperature and liquidTemperature, and the CSV writer emits them as "suction gas temperature" and "liquid temperature". Each reader requires those keys. There is nowhere to say that a number is a superheat or a subcooling, or that S and D are mid-point temperatures. The property side can now compute states for superheat, subcooling and a mid-point basis, so the file format is the part that falls short.

The set header gains suction, liquid and basis enumerations that reuse the existing RatingConditions kinds. I keep the two doubles and let the enumeration decide what each number means. A difference is stored in F or K, matching the set's unit. In the files, each line is written under its own key: "superheat" instead of the suction gas key, and "subcooling" instead of the liquid key. Basis is written only when it is midpoint. A dew-rated set at line temperatures therefore produces the same bytes as before. I prefer this over a generic kind field beside a value, because the key itself says what the number is and older files need no change.

Reading has to be strict. A file that gives both the temperature key and the difference key for the same line is an error. A basis other than "dew" or "midpoint" fails with a message naming the value. In JSON, an unknown key inside ratingConditions is rejected; the CSV reader already does the same through RefuseUnknownLines, which needs "superheat", "subcooling" and "basis" added to its list. CheckCoefficientSet names the field by its kind in its messages, and it rejects a negative superheat or subcooling. A line temperature may still be negative.

The analysis needs a RatingConditions in kelvin, so I add RatingOfSet and SetRatingOfSet. Converting to kelvin uses MapTempToKelvin for temperatures and a separate scale for differences. Differences must not be offset, so with English units only the factor kKelvinPerRankine applies. The return trip is KelvinToMapTemp, with a factor of 1.8 for differences. The important edge case is the default. A set with gas and liquid temperatures on the dew basis, each within 1e-6 of AnalysisLineTemp, must return exactly RatingConditions{}. That way existing sets compare equal to the default and are analysed as they always were. Going the other way, setting the default writes AnalysisLineTemp into both fields directly instead of passing it through a kelvin round trip that could drift.

Other code that builds or compares rating conditions from a set probably needs a look to make sure it goes through RatingOfSet. Any UI or export that labels these fields will need the same kind-aware names.

A test should do the following. Set superheat=10K, subcooling=5K and a midpoint basis on an Ahri540 set, and expect 18 and 9 in the set's unit. Write it as JSON and as CSV and check that the new keys appear. Read each back and check that the sets are identical and that RatingOfSet returns 10 K, 5 K and the midpoint basis. Also check that an ordinary 90 F set gives RatingConditions{} exactly, and that a Cecomaf rating round-trips through the set with a suction gas temperature of 32. Finally, a JSON file with both liquidTemperature and subcooling, or with a basis of "bubble", must throw CoefficientFileError.